Facing the intercept direction has no upper bound on the number of turns it plans. With an unusual player type, such as a decay just below 1 or a huge inertia, the agent can fill its command queue with a long run of turns. In that case it should plan none and leave the queue as it was. Also, the coordination time check in CoordResponse must not overflow when cycle counts arrive at the extremes of int.

Today _interceptTurns keeps calling Moving_Turn until the accumulated turn comes within 5 degrees of heading. Each pass decays the speed by PLAYER_DECAY. The loop only gives up when turned goes non-finite. If the type turns very little per step, the loop queues an unbounded number of turns. I will cap it at the turn count that every real server type stays under. When count reaches that cap, I take back exactly the turns this call queued, working from the back of commandQueue under its mutex, and return false. I count only steps that are nonzero and not NaN. I assume Moving_Turn queues a command only for those steps, but that still needs a check. I should not clear the whole queue, because other primitives may have queued commands earlier. The header comment must describe the new false case.

CoordResponse compares body->time and coordTime by subtracting two ints. Both values come from the network, so the subtraction can overflow. I will move cyclesBetween into the shared utils header and require the result to be zero. Tests should cover three cases: a near-1 decay returns false and leaves the queue unchanged, an ordinary type still faces correctly, and times at INT_MIN and INT_MAX are handled.